The package name taken from the output directory goes into the generated Go files unchanged. Folder names such as "my-models", "model.v2", "2024", a keyword or "_" are not valid Go package names, so the generated code fails to compile. The package clause should always hold a valid name derived from the folder.

Today PackageNameFromOutDir takes the last slash piece of the output directory. When that piece is empty or ".", it falls back to the last piece of tools::GetModelPath(), and it returns "" if that path is empty. Otherwise it returns the piece unchanged. Nothing checks that the result is a Go identifier, so a hyphen, a dot, a leading digit or a keyword ends up in `package ...` and breaks compilation. The generator helpers already fix this for other identifiers through GoIdent. The package clause has one more rule: the blank "_" is a valid identifier but cannot name a package. So I'll add a GoPackageName helper in gosafe that maps "_" to "X_" and defers to GoIdent for everything else, and route both branches through it.

One side effect needs a look. An empty working directory now produces GoIdent's "X" where it used to produce "". Callers that relied on an empty result probably need checking. Tests should cover "my-models" becoming my_models, "123models" becoming X123models, "type" becoming type_, "_" becoming X_, and a valid name passing through unchanged.